When an upload fails at the network level, the person sees "The upload failed:" followed by whatever Qt reports. For several common failures that is just "Unknown error", or a technical text that gives no hint about what to do. Dropped connections, refused connections, unknown addresses and timeouts should each get a short, understandable reason. Other errors should keep Qt's text with the access token still redacted.

In onReplyFinished, a reply that carries a Qt network error, with no HTTP error status before it, currently yields "The upload failed: %1". The %1 is reply->errorString() passed through LogRedaction::text, because Qt's texts can include the address and with it the access token. For some errors Qt only gives "Unknown error", and the others are phrased for developers. I plan a small helper in the anonymous namespace that switches on reply->error(). It maps RemoteHostClosedError, ConnectionRefusedError and HostNotFoundError to their own uploaderText phrases. TimeoutError and OperationCanceledError share "the service stopped answering". OperationCanceledError belongs there because an abort from the idle timeout (kIdleTimeoutMs) probably arrives as a cancel.

The default branch keeps the redacted errorString, so no unredacted text can leak. The outer "The upload failed: %1" wrapper and the order of the checks stay the same, so HTTP status errors still take precedence. The phrases are lower-case fragments because they fill %1. The test receiver now drops connections mid-transfer by shutting down the socket, and it can hold a transfer with a `held` flag instead of throttling it. A test should confirm that a cut connection reports the closed-connection text, and that paused and cancelled transfers still finish as before.